The project's naming and include layout are inconsistent. Multi-word functions are written in all lowercase (makeexcellink, listbooks, listsheets), and headers are included by bare file name. The code should use camelCase names and include headers by their path within the source tree, so that the layout is readable and consistent everywhere.

This small console check calls kw::com::makeexcellink and then prints link->listbooks() and link->listsheets(). It includes "excellink.h" by bare name. The project is moving headers into directories and renaming functions to camelCase. Examples of the new form are "com/excellink.h", "uno/calcoffice.h" and "core/sheet/spreadsheetlink.h", and listBooks, listSheets and readRange on SpreadsheetLink and CalcOffice. Once that move is done, this file stops compiling unless it follows the same rules. So I point the include at "com/excellink.h" and call makeExcelLink, listBooks and listSheets.

The program's behaviour stays the same. It still sets the console to UTF-8, prints the two listings, returns 0 on success, and reports to stderr with the kwexcelcheck prefix on failure. There is no logic here to test, so a successful build and one run against Excel are enough. The build setup probably needs to add the source root to the include path; I still need to check that.